Started without a usable display, telvis dies on Qt's abort (status 134), which leaves a core dump and an unhelpful Qt message instead of a plain reason. It should end with status 1 and a single line of its own saying what is missing, naming the display or platform it tried and pointing to `--headless --listen HOST:PORT`. The data folder it claimed must be let go. A second start on a folder that already has a panel should not need a display just to hand over to the first. Where it cannot hand over, it should say why, and show a box only where someone can see and answer it.

Today `main` builds the `QApplication` right after reading the options, before it creates the data folder or takes the `FolderClaim`. When Qt's platform plugin cannot start, because `DISPLAY` and `WAYLAND_DISPLAY` are unset or the display cannot be opened, Qt reports a fatal message and aborts. The user gets status 134 and Qt's own wording. A second start hits the same abort before it ever reaches `claim.Take()`, even though all it does is raise the holder and end.

I could check the environment myself before making the application, but that would only be a guess. `QT_QPA_PLATFORM` can name any plugin, and a set `DISPLAY` can still point nowhere. I would rather let Qt try and catch its verdict. While the application is being constructed I install a message handler. A `QtFatalMsg` prints one line from a helper that distinguishes three cases: an explicit platform, a display that is named but cannot be opened, and no display variables at all. The handler then calls `_exit(1)` instead of returning, because returning from a fatal message leads back into the abort. `_exit` skips destructors, so just before it I run a stored callback that releases the claim; otherwise the folder would look taken until the lock is noticed as stale. Non-fatal messages are held during construction and passed on afterwards, to the previous handler if there was one and to `qt_message_output` if not, so nothing Qt says is reordered into the fatal path, though held messages are never passed on when a fatal one ends the program. To make this possible the application becomes a `std::optional<QApplication>` that is filled in later, and the final call becomes the static `QApplication::exec()`.

The order in `main` changes as well. The data folder is created and the claim is settled before any display is needed. When the claim fails, `FolderClaim` gets a callback that opens the display only if a box is wanted. For a headless second start the callback returns false and never touches Qt's platform. Otherwise it marks that the reason has already been written to stderr, so a fatal display error does not add a second, misleading line. It then reports whether the platform is one a person can see. "offscreen" and "minimal" are not, and a box there would wait for ever. `FolderClaim` therefore needs a `SecondStart` that takes this callback, a `Release`, and a `Listen` that accepts more; those still need writing against this use.

The first panel should also be able to tell a second start where its web page is. Once the web panel is up I build the scheme, host and port from `options.listen_host`, `Secure()` and `Port()`, wrapping an IPv6 host in brackets. The access token stays out of it, since this text may be shown to whoever starts the program a second time. I pass it to `claim.Listen` together with `options.headless`, still before `program.Start()`, so a second start is answered at once.

Edge cases: `--headless` still sets `QT_QPA_PLATFORM` to offscreen, but now after the folder is created. A user's own `QT_QPA_PLATFORM` naming a missing plugin should produce the "cannot start Qt's platform" line. A fatal message raised during a second start must not print twice.

Tests should check the following. With no display variables and no platform set, the program exits with status 1, prints exactly one "telvis:" line, and does not abort. A start immediately afterwards can take the folder. A headless second start next to a running panel never opens a display. The web address has the right scheme, brackets an IPv6 host and omits the token.